Our measurement helpers can only report how much memory the process holds right now (VmRSS). A brief spike during a large load, such as reading a huge announcement file, goes unnoticed once it is freed. We need the peak the process has ever held, VmHWM, in MiB, so tests can bound worst-case memory.

Today `residentMegabytes` opens /proc/self/status and scans for a line starting with "VmRSS:". It converts the kB figure after the colon to MiB and returns 0 when the file cannot be opened or the line is missing. That only shows what is resident when it is called. With big work now moving to a background reader and old lists freed there, the interesting number is the high-water mark. VmHWM sits in the same file in the same "name: value kB" form.

Rather than copy the loop, I will make the parser take the field name and keep `residentMegabytes` as a thin wrapper, so existing callers stay the same. A bare prefix match would be fragile once the name varies, so I also require the character right after the name to be a colon. The value is read from just past that colon. Systems without /proc still give 0. A test should check that the peak figure is nonzero on Linux and never below the current resident figure.